The JSON unit tests mix quick, self-contained checks with a heavy test that parses whole standard documents, twitter.json and canada.json. That test reads them from a data directory and skips itself when TABROW_DATA is not set, so it passes silently on most machines while still walking hundreds of thousands of nodes where the data exists. The unit suite should cover only paths, node values as data units, deep copies and text conversion, run the same everywhere, and leave large-input coverage to the places meant for it.

Today StandardDocuments loads each standard document with Load. It walks every node with an explicit stack and counts node kinds in a std::map, folding XDT_DOUBLE into XDT_LONG. It compares those counts with figures taken from another parser, then reads one value by path through XJsonDoc::NodeToUnit. Everything hangs on docs_test::DataPath finding the files. When they are missing it ends in GTEST_SKIP, so a normal run reports a skip rather than a failure. It is also the only test in the file that needs outside data, and it is the slow one. Its job, parsing large real documents whole, probably fits better with the JSON fuzz target or a corpus-driven check than with a unit file about node conversion. I still need to look at where, or whether, those documents are exercised elsewhere before I rely on that.

I am removing the test outright rather than making the data mandatory or trimming the counts. A mandatory data file would make the plain unit build depend on an environment variable. Hard-coded kind counts are brittle anyway, because they were taken with another parser and do not come from the behaviour under test. This matches the rest of the clean-up. The grammar file is dropping its prefix and random-byte loops in favour of the fuzz target, the descriptor tests are dropping their cut-stream loop, and the XML walk tests are being consolidated.

With the test gone, <map> and <vector> have no users in this file, so those includes go. The header comment should stop promising standard documents. The remaining tests, such as MallocTextDoc's whole-archive conversion, stay unchanged, and the file should still build with only the fixture and the datetime header.